The StreamProxy benchmark and the StreamProxy loopback test each define their own copy of the same proxy environment. Both report 127.0.0.1 as the LAN address, keep a mutex-guarded list of loopback origin ports the proxy may reach, and allow ports to be added once an origin listens. The two copies only differ in name, so a fix or behaviour change has to be made twice and they can drift apart. I want a single shared definition that both use.

The bench defines LoopbackEnvironment and the loopback test defines FixedEnvironment. Both subclass ProxyEnvironment, return "127.0.0.1" from lanAddress(), and return a copy of a std::mutex-guarded vector of AddressPolicy::Exception entries from servicesInside(). Both push {"127.0.0.1", "127.0.0.1", port} in addServiceInside(). The code is identical. The test's copy carries a comment saying these loopback origins are the services inside the machine that the proxy may reach.

I'll move this class into the test support area as orbelletest::LoopbackProxyEnvironment, in support/LoopbackProxyEnvironment.h, next to TempFolder and the other shared helpers. That header has to keep the mutex, because an origin registers its port after it starts listening while the proxy may already be calling servicesInside() from another thread. The lock has to live in the shared class, not in each caller. I'll carry the test's comment over so the reason for the class stays with it. Once the class is gone from each file, neither file needs <mutex> any more, so that include goes in both.

The Setup member in the bench and the fixture's environment_ member switch to the shared type. The existing addServiceInside calls need no changes. There is no new behaviour to test. The loopback test and the bench should build and behave as before, and the test still passing confirms that an origin registered through the shared class is reachable.